The harmonic exciter is one of the heavier stages in the restoration chain. For every sample on every channel it calls the scalar standard-library tanh, so its cost grows directly with block size and channel count.

The exciter should produce the same sound, within a small tolerance of the current output, while doing its saturation at vector speed on whatever instruction set the machine supports. The instruction set should be selectable when the exciter is constructed, so tests can compare paths. Any host block size must still work, with no allocation on the audio thread.

Today `process` returns early when the amount smoother is idle. Otherwise it runs `StageHelpers::forEachSample` with a lambda that does three things per sample and channel: it updates a one-pole high-pass from `previousInput` and `highPassState`, drives the high-passed signal by `currentAmount * driveRange + 1`, and adds `tanh(...) * currentAmount * bandLevel` back onto the input. After that, `discardNonFiniteMemory` cleans the filter state. The high-pass and the smoother are recursive, but the tanh is not. It only needs the driven band value and the amount at that sample. Right now that independent, expensive call sits inside the loop the recursion forces to be scalar.

My plan is to split the work into two passes. A per-sample pass advances the amount smoother once per sample and the high-pass per channel. It stores the amount and the driven band in scratch arrays. A second pass runs the vector tanh over each channel's array in one call. A plain loop then adds `saturated * amount * bandLevel` to the samples. The arithmetic stays the same, so only the tanh approximation can move the output.

I do not want the scratch arrays sized to the whole block. That would tie them to the prepared block size, and the processor already has to process host blocks larger than prepared in pieces. It would also let the arrays outgrow the first-level cache. Instead I will add a fixed tile size and a `forEachTile` helper to the shared helpers. `prepare` then allocates one tile of amounts and one tile per channel of band values, so the buffers never depend on the host block size. The tanh implementation comes from `VectorMath::getFunctions(instructionSet)`, stored as a pointer when the exciter is built. That lets a test force each instruction set.

For edge cases, the last tile is usually short, and `forEachTile` passes `min(tileSize, remaining)`. A block of zero samples produces no tiles. The idle early return and the final `discardNonFiniteMemory` call stay as they are. `currentAmount` must still end at the last smoothed value. The band scratch is sized from the channel count given to `prepare`, so a buffer with more channels would overrun it. I need to check that the owner always passes at most the prepared channel count. The constructor signature changes, and the header needs `processTile`, the two scratch vectors and the math pointer. Whatever owns the exciter must now pass an instruction set; that is probably the new engine the processor delegates to.

A test should run the exciter on every available instruction set against a reference that uses scalar `std::tanh`. It should check agreement within a tight tolerance. It should cover block lengths just below, at and just above the tile size, plus a long block of several tiles. It should include an amount ramp that crosses a tile boundary, stereo input with different material per channel, and a check that `process` does not allocate.